The port list in the connection panel is filled once at start-up and shows only bare numbers 1..16. The device sits in a tooltip and the adapter is not named at all. If a USB serial adapter is plugged in or pulled out later, the list goes stale, and after re-plugging the same number may point to a different device. An adapter lost mid-connection is also not recognised when it returns. The list should name each port's device and adapter and follow the system while no port is in use. When a lost adapter comes back, it should be selected and announced. Nothing should reconnect by itself.

Today fillLists walks portMap_.existingPorts() and adds each number as the item text, with the device path in the tooltip role. It then selects index 0. cmd_conecta_Click reads the number back from currentText(). Nothing refreshes the list afterwards, so hot-plugging an adapter leaves it wrong until restart. Reading currentText() also ties the label to the number, which rules out a richer label such as "1  ttyUSB0  FT232R USB UART".

My plan is to show the label and keep the number in item data, so the connect path reads currentData(). The label and per-device identity should come from the port map as a list of PortEntry values. I keep shownPorts_ beside the combo box, so a refresh compares what is listed now with what the system reports and rebuilds only on a difference. On rebuild, the selection should stay with its device when numbers shift and fall back to the first port when that device is gone. A PortWatcher built on the map's system reports changes. When the map is an explicit table there is nothing to watch, so the watcher stays null.

While a port is in use its number must keep pointing at the same device, so I ignore changes unless the session is Disconnected and cboPort_ is enabled. I catch up in setListsEnabled(true). Because the serial port shares the map, refreshing it changes what numbers open, which is another reason not to refresh mid-connection. onPortLost should record the lost port's stable identity in lostPort_. An identity-less entry, one with neither a by-id link nor a serial number, can't be tracked. The seenGone flag is there so the port counts as "back" only once it has actually left the list and reappeared, not merely because it is still listed just after the loss. On return I select it and put a status text up, without reconnecting. I'll also follow session state changes, so the bookkeeping tracks portInUse_ across connects.

For tests, PortMap entries need cases pinned through a fake port system: by-id identity, serial-number fallback, no identity, built-in ports, whitespace in product names, and VANTREL_COM overrides naming a by-id link or a path outside /dev. A refresh must be seen by copies of the map. Panel-level tests are probably worth adding for selection following a device across renumbering and for the lost-then-returned announcement.